When a camera's sender stalls after a frame's leader and that frame's data packet is then lost, the next frame's data packet can arrive right after the stalled frame's trailer and before the next frame's leader. The assembler gives that packet to the stalled frame and loses the next frame. In the reverse case, where each frame's own data packet follows its trailer, the lent packet can be handed out with the wrong frame. Packets should go to the frame they belong to: the stalled frame is signalled when its data is lost, and both frames come out whole when nothing is lost.

Today, a frame made whole by a data packet that comes unasked after its trailer is held, with `held_` and `heldId_` set. If that packet came at least `kSendGapNs` after the frame's previous packet, `heldAfterPause_` is also set. In `place`, a later non-copy leader whose stamp tells another send, meeting such a held packet while `heldAfterPause_` is true, lends the packet to the new send through `newSend(..., Takes::Held)`. The pause is the only hint that the packet may belong to the next send and only came before its leader.

That hint misses one case. The sender stalls after the leader, so the pause falls before the trailer, not before the data packet. The data packet then follows the trailer closely, so `heldAfterPause_` stays false and the next leader never gets the chance to claim it. When the stalled frame's own data was lost and the packet is really the next send's, the stalled frame keeps it. The next send then lacks its data and is dropped, instead of the stalled frame being signalled. I want the pause before the trailer to count the same way. In `store`, when the trailer arrives, I record on the `Open` whether it came at least `kSendGapNs` after the frame's earlier packets, requiring `f.received > 0` so a trailer that arrives first does not count. When the frame is later held, `heldAfterPause_` becomes that gap or this recorded flag. The flag has to live on the `Open`, because the trailer and the packet that completes the frame arrive at different times. The declaration and the comment on `heldAfterPause_` in the header change to match.

Widening the lend condition opens the other case. The stalled frame's own data packet really does follow its trailer, and the next send's data follows its own trailer. The next leader now borrows the held packet. With its leader and trailer in, the next send looks whole, and `store` would call `complete(o)` and hand it out carrying the 4th frame's data. The comment above `place` already says the new send's own packet at its place shows the lent one to be the waiting frame's. That packet can come right after the new send's trailer, though, and by then the send has already been completed. So I add a branch before `complete`. If `lent_ == Lent::Taken`, `lentId_ != 0` and a frame is `waitingOn(o)`, the whole send is held instead, with `heldId_` set to `lentId_`. Its own data packet arriving next then settles the matter through the existing logic, and both frames come out whole.

For this held send I clear `heldLikeAnswer_` and `heldAfterPause_`. It was held because of the lent packet, not because a packet came unasked after a pause, so I don't want a further leader to lend this packet onward and start a chain. What happens when no own packet arrives, and the hold is released by the next send's leader or by buffer pressure, still needs a check against the release paths. I believe they treat the lent packet as the new send's, which is right when the waiting frame's data was lost.

The comment above `place` gains a clause saying that a new send made whole with a lent data packet is held for it. The comment at the lend site in `place` now mentions a data packet right after a trailer that itself came after a pause.

The tests need two rows that reuse the earlier snaps case with `Pause::Sender` and a 30 ms hold-up before the 4th's trailer. In the first row, the 4th sends leader then trailer with its data lost, and the 5th sends data, leader, trailer. Seven frames should come out and one should be signalled. In the second row, both the 4th and the 5th send leader, trailer, data. Eight frames should come out whole and none should be signalled. These pin down both the widened lending and the hold of a send made whole by a lent packet.